The glossary is half-wired into the main window. It has its own panel beside the translation memory, and it has a term check. Yet nothing in the menus or keyboard shortcuts reaches it. I can't toggle the glossary panel from the View menu the way I can the memory, checks and project-files panels. I also can't add the words selected in the source text, with their translation, as a new glossary term from the Translation menu or a shortcut. Both should be ordinary commands so translators can use the glossary without hunting for buttons.

The command table in this file is the single place where each command gets its id, menu text, shortcut, status-bar text, menu position and handler. The Translation group already holds the memory commands and pseudo-translation at position 2. The View group at position 4 toggles panels through togglePanel with Alt+1 and onward, up to Alt+4 for the project files. The main frame now builds a glossary dock and returns it from panelOf for uicmd::ViewGlossaryPanel. The glossary view's add button emits addTermWanted, which runs uicmd::AddGlossaryTerm. So both commands need table entries, or the panel stays unreachable and the button does nothing.

I'm adding two rows rather than special-casing anything. The first is AddGlossaryTerm in the Translation group at position 2, bound to Ctrl+Shift+T. Its handler, addGlossaryTerm, lives in the glossary commands header. Its text comes from MenuAddGlossaryTerm and StatusAddGlossaryTerm in the glossary texts header. The second is ViewGlossaryPanel in the View group at position 4, with Alt+5 and the shared StatusViewPanel text. It toggles through the same togglePanel lambda as its neighbours. Reusing that lambda keeps the glossary panel consistent with the memory panel it is tabified with. The two includes come along with these rows.

Ctrl+Shift+T and Alt+5 still need checking against the rest of the table. Ctrl+Shift+T also needs checking against the Ctrl+Shift+1 to 5 shortcuts the glossary view installs on the main frame. A test should confirm that both ids appear in their menus and that Alt+5 shows and hides the glossary dock. It should also check that the add-term command is reached both from the menu and from the panel's button signal.